Packed miniSEED records get the inserted-leap-second activity flag (0x10) on the wrong records. Today the flag goes on the record whose span holds the moment 23:59:60 begins. Readers such as libmseed understand the flag differently. To them it means that the start time plus (samples − 1) intervals overstates the last sample's time by one second, so they subtract that second. The result is that end times read back wrong, and they differ between layouts. The flag should be set exactly on the records where the subtraction is correct. Then records read in sequence line up with no spurious gaps or overlaps.

Right now `insertedLeapSecondWithin(from, to)` walks the leap-second table. It computes each leap's start, `(leap.midnight + k) * kMicro`, and reports true when that start is at or after `from` and before `to`. `finishRecord` calls it with the record's start and a span end, which is where the next record of the timeseries would start. The intent was that contiguous records share out the leap second exactly once. The half-open test cases encode this: a record that starts at 23:59:60 gets the flag, and one that ends there does not.

The trouble is what a reader does with the flag. libmseed computes a record's end time as start plus (samples − 1) intervals and takes one second off when 0x10 is set. That second exists only if the record's samples actually cross the end of 23:59:60, which is the following midnight. Take a record whose samples all fall inside the leap second, or one that ends inside it. libmseed maps 23:59:60.x onto 00:00:00.x, so those read correctly without the flag. A record that starts inside the leap second and ends after it does need the flag. So the right question is not where the leap second begins. It is whether its end, the midnight, lies after the first sample and at or before the last sample.

I considered keeping the interval form and just moving the point to the leap's end. That would still tie the flag to sample intervals and to where the next record starts, not to the actual first and last sample times the reader uses. So I'm renaming the helper to `insertedLeapSecondEndsWithin(first, last)` and giving it that exact meaning. It computes `leapEnd = (leap.midnight + k + 1) * kMicro`. The loop breaks once `leapEnd > end`, and it returns true when `leapEnd > begin`. When `first` equals `last`, or `first` comes after `last`, it returns false. In `finishRecord` I compute the last sample's time as `recordStart(plan, before + samples - 1)`, falling back to `start` when there are no samples. The flag constant's comment and the header declaration need rewording to match. The pack tests need rework too: I'll classify cases by first and last sample relative to 23:59:60 and compare against libmseed's times. A continuing-write test should check that the flagged record is the same whether records are taken over, laid out again, or packed anew.

For this unit test, the edge cases are the boundaries. A last sample exactly at the end midnight counts, and one a microsecond before does not. A first sample a microsecond before the end counts, and one exactly at the end does not. Equal times at the end give false. Samples only inside the leap second, or ending inside it, give false. Starting inside and ending after gives true. Reversed times give false. The whole of 2016 and the first table entry in 1972 stay true. The "between two" case now ends at leap2016 plus 999999 µs, because ending exactly at the leap's start no longer decides anything.

I'll also assert that `tdiff(end2016, leap2016)` is one second. That confirms `ext_to_int` places the 2017 midnight one second after 23:59:60, so `end2016` really is the leap's end.